The prompt double used in the main-window tests ignores the printer-setup and about dialogs. A test therefore cannot tell whether the Printer Setup or About command actually reached the prompts. Now that the commands are being reorganised, each of these commands should be checkable from a test.

The fake prompts class already counts several things. It records questions and errors, and it counts save dialogs, open dialogs and beeps. ShowPrinterSetup and ShowAbout are empty overrides, though, so a command that routes to them leaves no trace. The main window is moving its menus and toolbar into a command table (MasterCommands and TMasterActions). That makes it worth checking that every command row still ends up at the right handler. For the two dialog commands, the only observable effect in a test is the call on the prompts object.

I am adding two public counters, printerSetups and abouts, initialised to zero. Each override increments its counter, following the same pattern as beeps. I prefer counters to booleans because a test can then also catch a command that fires twice. A test should trigger the About and Printer Setup actions, probably through the actions object or mnuHilfeUeberClick. It should then assert that each counter is exactly one and that the other counter stays at zero.